The shared RTAC pcap encoding sits in the `record` directory and namespace, alongside the recorder's own argument and ring code. Other tools, such as the exporter and the recording reader, depend on it too. It should live on its own as a shared stream library, apart from recorder internals.

This header reads recordings, and it pulls its record length limit from `record/RtacPcap.h`. It defines `kMaxRecordLength` as `record::kSnapLength`, the snap length both writers set. That encoding is really a format shared by the recorder and the exporter. Keeping it under `record` ties every reader to the recorder's module. The recorder-only pieces (Arguments, Ring) are moving to `recordercore` in the `recorder` namespace. The pcap encoding, the mark decoder and the port stream move to `stream` in a `stream` namespace.

In this file I only need to change the include path and the qualifier on `kSnapLength`. The value and the comment about longer records being refused stay as they are. Every other user of `record::` names has to follow, including the exporter's using-declarations and the bench tool. Tests should still show that a record longer than the snap length is refused as soon as the header is read. They should also show that recorder output and exporter output still read back the same.